The workbook model keeps none of the BIFF records it is given beyond a few sheet settings. Defined names and external references are dropped, and the formula handler's clearing of names does nothing. The workbook-globals records and the Excel 2007 future records have nowhere to live. Sheets hold a small ad-hoc settings struct instead of a real record store. The workbook should hold all of these as the BIFF reader found them, so they can be read and written back. Clearing the workbook must forget every one of them.

Right now TFormulaHandler::ClearNames is an empty stub, and its comment admits that no names are kept. TXLSWorkbook has no place for globals records or future records. Each TSheet carries TSheetRecords, a struct with a raw 14-byte DIMENSIONS array and typed calculation fields that ApplyFileOptions reads directly. That struct's own comment says the BIFF record store replaces it later. The record storage types already exist: TRecordStorageGlobals, TRecordStorageSheet and TRecordStorageEx2007Unknown, and TInternalNames/TExternalNames for names. So the job is to wire those types in, not to grow the ad-hoc struct.

In the workbook header I include the names and record storage headers. I give the formula handler TInternalNames and TExternalNames members with accessors, and ClearNames clears both. The workbook gets globalRecords_ and futureRecords_ with accessors, plus a const overload for the globals. ClearWorkbook then has to Reset the globals store, which restores its default slots, and Clear the future store. Sheets switch to TRecordStorageSheet. That means ApplyFileOptions calls CalcMode(), CalcCount() and the other getters instead of reading fields. AfterLoad keeps reading DimFirstRow and the other dimension values, now from the store. TRecordStorageSheet needs those getters and the dimension setters. Reading a body that is too short as zeros handles truncated DIMENSIONS records.

Tests should set the sheet settings through SetDefaultRecord with little-endian bodies, including an 8-byte double for DELTA, and check that ApplyFileOptions picks them up. The unknown-mode case must still leave CalcMode unchanged. A second test should fill a SUPBOOK, a globals DATEMODE record, a future record and a sheet record, then clear the workbook. It should confirm that each is gone, that Date1904 falls back to false, and that the new sheet starts from defaults.